When `lineterm` is not set, a file's output terminator should follow the file's own input. Today it is decided by the first line end the printer writes. If a rule breaks a line before the input's first line end, that line end uses the previous file's terminator, and the whole file is then written that way: a CR LF file printed after an LF file comes out as LF. The same happens when a rule joins the input's first line, so a later line end of another kind decides. A first file with no line end at all gets CR LF. Each file should keep the convention of its input's first line end, LF should be used when a run starts with a file that has none, and `lineterm` should still override everything.

At present `OutputTerminator` carries a `fixed` flag, and the run starts with CR LF, not fixed. `resetPrinter` clears the flag for each file unless `lineterm` is on. The writer then fixes the terminator at the first line end it sees. `writeChunk` does this for a chunk that ends a line, and `writeChar` does it for a terminator character, using `commentNextChar` to spot a CR LF inside a block comment. The problem is that "the first line end written" depends on the rules. A line end that a rule makes before any of the input's is written with whatever terminator the previous file left, and from then on that terminator is fixed. A rule that joins the input's first line pushes the decision to a later line end, which can be of a different kind. Because the terminator changes while a file prints, `PrinterSnapshot` also has to save and restore it around trial prints.

I want the decision made once per file, from the input, before printing starts. `resetPrinter` already collects the file's layout, so I will scan that layout for the first CR, LF or CR LF and set the terminator from it, unless `lineterm` is on. The scan can stop at the first line end it finds. A CR LF never spans two pieces, so a CR counts as CR LF only when the next byte in the same piece is LF. This removes the `fixed` flag, `fixTerminator` and `commentNextChar` from the writer. The terminator no longer changes during a file, so the snapshot can drop it. `loadPrinterRules` simply assigns the `lineterm` choice. The start value becomes LF, and a file with no line end keeps the previous file's terminator. One knock-on effect: `initPrint` built the end-of-file sentinel from the terminator while it was still CR LF, so it now has to use a literal "\r\n".

I am also adding `isRuleOn`, which reads whether a rule is set without applying it to the `Actions` table. It is for places that only need to test a rule as a condition and must not have the rule write anything itself. Where it should be used in the walkers still needs a look.

The tests should run a sequence of files through one printer, with a rule that breaks the line after the first token. A first file without line ends should give LF. CR LF, LF and CR inputs should each keep their own terminator. A later file without line ends should inherit the previous one. The first line end should count even when it sits inside a comment, and "CR, blank, LF" should count as CR. With the line-breaking rule off, joined input should still use the input's first line end. `lineterm` should still win.